The mail-sending benchmark no longer matches how bulk sending works. The one-by-one send now keeps a single connection, TLS handshake and login for the whole run and takes an already-open sender and a prepared message. The quick send also changed what it takes and what it returns. The benchmark still drives the old calls, and its bare-libcurl reference still opens a connection for every message, so the comparison is unfair. The benchmark should build again and measure each send against an equivalent bare-libcurl baseline. Each result should name its baseline, and the runs should be steady enough to compare.

Today the benchmark calls BulkSend::oneByOne with the server, sender, mail content, journal and hooks, and BulkSend::quick with the server, sender, content, recipients and a waiting callback. It checks the returned SmtpDelivery's accepted list. Both functions now take an SmtpSender by reference and a MimeMessage instead of raw content. oneByOne returns an optional SmtpOutcome when it has to stop. quick returns an SmtpOutcome whose delivered list replaces accepted. So the benchmark has to build the MimeMessage once, outside the timed loop, construct an SmtpSender per iteration, and pass that in. For the one-by-one case I call connect() on the sender before handing it over, which fits the new shape: the caller owns the connection and the loop reuses it. For the quick case I only construct the sender. I expect quick to open the connection itself, but that still needs a look.

SmtpServer has also gained a field. The shell test rig now says the test servers cannot listen on 465 and must be marked as speaking TLS from the first byte, so the trailing true in testServer is probably that flag. Without it the sender would probably try STARTTLS on the test port and fail.

The main problem is the baseline. bareSend sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and builds a new easy handle for every message. That matched the old one-by-one send, which paid for a connection, handshake and login per message. Now that oneByOne sends everything over one session, comparing it against a per-message-connection loop would flatter our code. I could keep bareSend and drop those two options, but a fresh easy handle per call would still throw away curl's connection cache. So I am turning it into a small BareCurl class that holds one easy handle and sets the fixed options once. send() only swaps the recipient list and read data before each perform. A constructor argument decides whether the connection is fresh each time. BM_BareCurlLoop builds one handle per iteration with reuse allowed. BM_BareSingleMessage keeps a fresh connection per message, because the quick send also opens its own sender each iteration. The file's header comment has to describe these new pairings.

A few details to watch. libcurl copies string options at setopt time, so passing temporaries from toUtf8() in the constructor is fine. The recipient slist is freed after each perform, and CURLOPT_MAIL_RCPT is reset before the next one, so no perform ever uses freed memory. The read source pair lives on send()'s stack only for the duration of the perform. I keep readBytes unchanged.

For reading the results, each of our benchmarks gets a label naming its reference, "baseline BM_BareCurlLoop" and "baseline BM_BareSingleMessage". That way the report states which rows to compare. I also raise the 1,000-message pair from one iteration to three, so one slow run doesn't decide the comparison. The two registrations stay adjacent, and a comment explains that they run one after the other in the same run.

The benchmark itself should keep verifying correctness. After each one-by-one iteration, the journal must have no untried recipients, and every address must be recorded as Sent. For quick, the delivered list must match the recipient count. Any bare send that fails must skip with an error rather than report a misleading time.